The ZUN instrument window has no way to open its set-up sheet, while the ORV window already can. ZUN users need to view and edit set-up from the live window. Opening and closing set-up should behave the same as it does for ORV.

Right now CZunInstrument shows live blocks and enables its keys, but it falls back to the base OpenSetUp, which does nothing. COrvInstrument does the set-up opening steps itself. It first calls PrepareSetUp with Comm(), Address(), edit and Owner(). Then it runs the sheet through RunWithPollSuspended, with the delay set to 0 after an edit so the new state shows at once, or kLivePollMs otherwise. Copying that into ZUN would put the same steps in two places, so I'm moving them into CLiveInstrumentWindow as a protected RunSetUpSheet(edit, runSheet).

With that helper, ORV and ZUN only build their own sheet. CZunSetUpPropSheet takes no type index, unlike the ORV sheet. ORV stops including setup_session.h, and the base window includes it instead. The shared test fixture becomes SetUpSheetFixture with a RunZunSheet helper. Tests should check that the ZUN sheet opens against the simulated line in both view and edit modes.